When vemra reports a problem with a word the user wrote, it prints the word whole to standard error. This covers a rule name in vemra.toml, an unknown config key, an unrecognised filelist option, or a file name in a filelist. A multi-megabyte word floods the terminal, and an unknown key floods it three times: in the quoted line, in the marks under it, and in the message. Such words should be cut to a short readable prefix, and long lines should be shown as a window around the problem. The exit status stays 1.

Messages that quote a user word currently pass it through escaped but at full length. For TOML syntax errors, error_text prints the offending line whole with a run of carets under it, so one long key multiplies the output. I want one place that cuts a word to its first 60 bytes at a character boundary and appends "...". Escaping comes after the cut, so the escapes are not counted. Every message that quotes a word should go through it: the lint-rule name check, the unknown-field text, the filelist option, brace, $var and define errors, and file paths in I/O errors. A path is cut only when it is longer than the system takes. An ordinary long but valid path, like a 601-byte one that is merely missing, stays whole so the user can find it. For the TOML frame, lines longer than LINE_SHOWN become a window: it starts LINE_CONTEXT characters before the column, or is pulled back so it ends with the line. Each cut end gets "...", and the caret offset is adjusted by the shown prefix.

This end-to-end test drives the real binary with 16 MiB words through four paths: `lint --config rule.toml`, `fmt --config key.toml`, and `lex -f` with an option and with a file name. It pins the exact stderr, including the 160-character window with 160 carets and the option shown as "-" plus 59 bytes. It also checks status 1. Unit tests separately cover the cut at UTF-8 boundaries, the windows far into a line, and the path rule.